The record service sorts engine failures into the wrong reply codes. A program mistake such as a misused checkpoint should not reach clients as ERR_BAD_DATA, and the data layer's refusal of a non-scalar value should. Only a rejected batch should be reported as bad data. Everything else should be ERR_INTERNAL with the engine's message, so clients can tell "fix your input" from "the server is broken".

The worker turns each engine exception into one reply. Today std::invalid_argument ("malformed JSON…") gives ERR_BAD_DATA, and runtime_error and bad_alloc give ERR_INTERNAL. I suspect the handler catches the broad std::logic_error family as bad data, since invalid_argument derives from it. If so, any logic_error raised by a bug in our own code is blamed on the client. I also need to check how recorder::data::NotScalarError is classified now. It is the refusal raised when an object arrives where a scalar is expected, and it probably does not go through the same catch, so it may come out as internal. I still have to confirm its base class. The fix is to classify on purpose: catch the specific refusal types (invalid_argument and NotScalarError, or a shared base if one exists) as ERR_BAD_DATA, and let a plain logic_error fall through to ERR_INTERNAL with its what() text. Catch order matters, because a generic logic_error handler placed before the specific ones would swallow them.

In the test, ControlledEngine gains two prefixes. "object" throws NotScalarError and "misuse" throws std::logic_error("a checkpoint needs a session"). The test asserts that "object" gets ERR_BAD_DATA. It asserts that "misuse" gets the full reply ERR_INTERNAL, "j", carrying that message. The test then sends a normal batch and still expects OK, and open_sessions must still reach 0. Together these show the worker keeps serving and closes each session on both new failure paths.